The command-line parser repeats the same block for every option that takes a string value and stores it unchanged: --project, --input, --answers, --frame-hashes and --sound-dump. Each one is a near-identical branch that fetches the next argument, fails if it is missing, and assigns it. The repetition makes the parser long and makes adding another plain path option error-prone. I want these options handled in one uniform way, with exactly the same behaviour for users: same flags, same missing-value errors, same stored fields.

Today ParseCommandLine walks argv and runs a long strcmp chain. For --project, --input, --answers, --frame-hashes and --sound-dump, the branch calls the need lambda, which advances i and returns the next argument, or returns null after setting an error. The branch returns false on null and otherwise copies the string into a std::string field of CommandLine. Options like --frames, which validate their value, and flags like --headless and --test-play have real logic of their own. The five text options only differ by name and destination field.

I'll put those five in a small local table of names paired with pointers to std::string members of CommandLine. At the top of each loop iteration I check the argument against the table. On a match I call need, bail out on failure, assign through out->*field, and skip the rest of the chain. Member pointers keep the types checked and avoid a lookup map or a runtime structure. The validating options like --frames and --screenshot stay in the chain because they do more than copy. I have to keep need being called with the same i reference so the index still moves past the consumed value. Since the names are distinct, at most one entry matches, so need runs at most once per argument.

A test should pin that each of the five options stores its value in the right field. It should show that a trailing option with no value still makes the parser return false with the existing error. It should also show that a value beginning with dashes is taken as the value and not parsed as an option. The test should also mix these options with --frames and --headless to confirm the remaining chain still works.